When the program runs under a file-size limit (ulimit -f) and the audit file grows past it, the process is killed by SIGXFSZ at its default action instead of failing cleanly. It should treat this as an ordinary failed write: print the same "Error escribiendo audit.dat" message it gives for a full folder, exit with status 2, and leave the previous files untouched with no partial file beside them.

With SIGXFSZ left at its default, a write that crosses RLIMIT_FSIZE probably never returns an error to the program. The kernel sends the signal and the process dies, so there is no message, no exit status of 2, and likely a half-written temporary beside the old files. The full-folder path seems to handle a failing write already. What is missing is turning this case into one. The natural approach is to ignore SIGXFSZ in the program so the write fails with EFBIG and goes through that same path. Special-casing the signal with a handler would only duplicate the error reporting. I still need to check the program's write and cleanup code to confirm that EFBIG reaches the existing failure branch and that the temporary is removed.

The test has to recreate the real conditions. The limit goes on the child through the StartProgram setup hook, and the child leaves with _exit(126) if setrlimit fails, so a setup failure is easy to tell apart. The limit is set to 11667 plus half of Data(1, 7).size(), so the write fails partway through the audit, not at the start. The output lands in an O_TMPFILE descriptor so it can be read back with pread after the wait.

The test should require a normal exit, not a signal, with status 2. The captured text must contain the program prefix and "Error escribiendo audit.dat", and ExpectTheOldFiles must hold afterward. Printing the captured text on failure makes a wrong message easy to diagnose.